Today the importer reads Notes only from a NoteStore.sqlite file and its attachment folders lying in an ordinary folder on disk. Notes stored in an iPhone or iPad backup can't be imported, because the backup does not lay those files out as a plain container. Users should be able to pick a device backup, or a folder that holds backups, and import its notes with their attachments, just as they can with a Notes folder or library. Many people have their notes only in such a backup.

Right now NoteStoreApplication::open takes a database path and passes it to NoteStoreDatabase::open, which makes a PrivateCopy from that path. When htmlWithAttachments builds a MediaPlace, it takes the container root from the absolute directory of m_database->path(). The attachment code then works on real paths: it joins them under that root, lstat's them, and compares canonical paths to make sure a file stays inside the container. So every step assumes the container is a real directory. A backup breaks that assumption, because its files are not laid out under those names.

I want the application to hold the container's files behind one abstraction, ContainerFiles, and keep it alive as m_files. That object can produce the database copy, report the database path and root, say whether a relative path is a regular file, and list file names. The folder case becomes one implementation, FolderFiles, so the existing path-based open just wraps the path in it and forwards to the new overload. Backups get their own implementation. I could patch the backup case inside each path helper, but that would scatter the backup logic everywhere. Passing the files object itself through MediaPlace keeps the attachment helpers unaware of where the files live. Those helpers switch to paths relative to the container, with the empty string meaning the root.

The database open needs a matching overload that takes the files object, and the header needs the new constructor and member. The UI needs a way to pick a backup and probably a way to ask for its password. Tests should check that opening a plain folder gives the same notes and attachments as before, including previews under an account's own folder. They should also check that a file that is not regular or falls outside the container is still refused when going through FolderFiles.